The result window shows only the network's single point on the lattice. When the evidence comes from several factors, the user cannot see where each factor lands or their weighted centre. Each factor that has answers should be marked and numbered, with a legend naming it. The window should also give the barycentre's degrees and state.

Today frmResultado places the network's result point (lblPonto), the degrees, the state and the decision. It ignores the individual pairs in program_.gPares, so a factor-based analysis loses how each factor contributed. I'll add a showFactors(level) step at the end of Form_Load. It uses a small marker helper that maps a Graus through PontoNoReticulado, centres a fixed-size label there, and raises lblPonto so the network's point stays on top. The weights come from the stored decision settings and the titles from the factors table. Both are read only when the pairs are factors and a database is open; otherwise the code falls back to the default weight and "Fator n" or "Bloco n". The header needs the Fixed4 and paraconsistent includes, plus two new labels: lblBaricentro and lblLegendaFatores.

A pair with no answers gets no marker and is left out of the barycentre. The legend still lists it as "(sem respostas)". The window has to grow for the two extra text lines below the drawing. The test should pin down several things. Factor 1's marker centre must match its lattice coordinates, and there must be no lblFator2. The barycentre must weigh factor 1 by 3 to give Gc 0.4500 and Gct -0.0500, "Não conclusivo". The legend must carry the custom title.